The simulator's pseudo-terminal front serves a single board and nothing else. Every RTU frame, whatever its address, and every text line goes straight to that one controller and is always answered. A real gateway can have several devices behind it on one line. A frame or "MDC N,..." line meant for a device that isn't there should get no answer. A slow device behind the gateway should answer late, and anything queued after it should wait. I want the pty front (and the UDP front) to be able to serve such a multi-device setup while still working as a plain single board.

Today PtyFront holds a Controller reference and hands every command to controller_.handleLine. In handleRtuCommand it ignores the address byte for routing and only uses it to build the reply frames. In handleTextCommand it answers every line. Both then call pacer_.post directly. The RTU path passes text=false and the text path relies on the default. There is no notion of "nobody answers" and no notion of a device being slow. The front therefore cannot simulate a gateway with several boards or a missing address.

I'll put a Bus between the front and the boards. handleRtu takes the address and the unwrapped data, handleText takes the line, and each returns an optional answer. That answer carries the replies and a late flag. An empty optional means silence, and the front just returns without posting anything. To keep the existing Controller constructor working, I delegate to a private constructor. It takes either an owned Bus built from the controller or a borrowed Bus&, and binds bus_ to whichever is present. The alternative, keeping a Controller& and adding an optional Bus pointer, would leave two code paths in every handler, and a Bus wrapping one board covers both cases. Member order matters: ownBus_ must be declared before bus_ so the reference binds to an initialised pointer. The header needs to reflect that.

For lateness I add an extraDelayMs to ReplyPacer::post and compute readyAt from it. That way later queued replies wait behind the slow one, as a real line would. I reuse options_.stallMs as the delay rather than inventing a new option. A small post helper keeps the two handlers from repeating the sender lambda, and the crOnly rewrite in the RTU path stays as it is. UdpFront gets the same treatment, storing stallMs before its options copy is altered for the pacer.

Tests should pin down several things. A frame to an absent address produces no bytes. A present address gets its frames back with that address. A text line for an absent MDC device is silent. A late answer arrives no sooner than stallMs after the command, and a following command's reply comes after it. The Controller-only constructor should behave as before. mdcLine parsing deserves its own cases: keyword case, blanks around N, more than three digits, and a non-numeric N.